The RoundedButton snapshot test writes a PNG of the button row but never inspects the picture, so a button whose title blends into its face still passes. Each enabled default-blue button's title should be checked for legible contrast in the rendered image.

Right now ButtonsRender lays out the row, asserts that renderPNG succeeds and optionally copies the picture to CADENSOR_SNAPSHOT_DIR. Nothing examines the pixels, so a colour regression in any button would not be caught. Other snapshot tests are getting the same treatment through a shared picture-check helper, expectPictureShows. It takes the path, whether the picture is dark, and a list of window-frame rects. I want the same helper here rather than a button-specific pixel comparison.

I collect the rects by walking row->subviews(), casting each view to RoundedButton, and keeping the enabled ones. Disabled buttons are meant to look faint, so they are skipped. The green "Small **bold**" button is excluded because its colours are the test's own choice. I expect four rects and assert that count, so a change to the row cannot quietly shrink the check. The threshold is 3.0 instead of the default, since a faceless button's coloured title at rest only reaches about 3:1. The picture is light.